When the program stalls, for example after the machine sleeps or the event loop is blocked for a long time, the caption display cycle replays every missed tick at once on waking and races through frames. A short lateness should still be caught up, but a long stall should be let go.

Right now PlayClock::takeTicks returns every whole tick the clock has played since the last call, raised to at least `atLeast`, and adds them all to m_ticks. CaptionStrip::wakeCycle and catchUpSleep then call advanceCycle once per tick, so after a stall of many seconds the cycle runs through all of them in one go. I want takeTicks to take an upper bound as well. The result becomes the due count clamped between atLeast and max(atLeast, atMost), so a low atMost never drops below the armed minimum. Whole ticks beyond the bound are thrown away.

Capping the returned count is not enough on its own. If m_ticks still lags far behind the played time, the next call would return the backlog all over again. So when the played ticks run past m_ticks, I rebase m_playedMs to m_ticks * kTickMs plus the leftover fraction of a tick, and set m_since to now. This keeps the partial tick and drops the rest. On the caller side I allow up to one second of ticks past the armed sleep, in both wakeCycle and catchUpSleep. I remove the default argument so that every caller has to choose a bound, and any other callers probably need a look. A test should cover these cases: a stall longer than the bound yields exactly atMost ticks, a following call does not replay the dropped ticks, the sub-tick remainder is kept, and atLeast still wins when atMost is lower.